HEAD requests are only checked against health, the run list, unknown paths and a bad limit. Run detail, timeline scopes and missing conversation or artifact routes also need to answer HEAD exactly like GET, just without a body, and keep the connection open.

The test HeadSendsTheGetHeadersWithoutABodyAndKeepsTheConnection loops over a few targets. For each it sends GET and then HEAD on the same HttpClient and compares the two. Right now the targets are /healthz, /api/v2/runs, /nope and /api/v2/runs?limit=x. The deeper per-run routes are never hit with HEAD. These are the run detail, the timeline with scope=run and scope=node, and the conversation and artifact lookups that end in not-found. If any of those builds its response by a different path, a HEAD could send a body, drift in headers, or drop the keep-alive. The test would not notice.

I'll widen the target list instead of writing a separate test. The loop already checks status, headers, an empty body and connection reuse, and one client across all targets exercises keep-alive after error responses too. The run-a fixture probably exists from earlier tests, but that needs a look. The handlers may need work so that HEAD reuses the GET path for these routes.